The tally dialog is getting a second source for QSOs: a log file named by the user instead of the logging program's database. To name that file, the user needs a combo box that takes a typed path and also offers the recently used files. The Win32 backend has no such control. Its combo boxes only offer a list to choose from. Keyboard users should also be able to Tab into controls inside group boxes and use a label's access key to jump to the control after it. On our forms, neither works today.

CreateControlWindow builds every combo box as a COMBOBOX with CBS_DROPDOWNLIST. That style is a list only, never typed into. I am adding a new widget kind for a typed-into combo box, not a flag on the existing kind, because the headless backend and the dialog tests already branch on kind. That new kind gets CBS_DROPDOWN with CBS_AUTOHSCROLL so long paths scroll in the field, plus WS_VSCROLL and WS_TABSTOP as the list combo has. SetBounds has to treat it like kComboBox, because its height also has to include room for the dropdown list. One edge case is that CB_RESETCONTENT in SetItems clears the field of an editable combo. SetItems therefore needs to save the window text and put it back for that kind, and WindowTextOf moves up so SetItems can use it.

For keyboard reach, a group box is created as a BUTTON with BS_GROUPBOX, and its controls are its children. Without WS_EX_CONTROLPARENT, the Tab order never descends into it, and label access keys can't find those controls either. So I give group boxes that extended style.

The access-key part is subtler. When IsDialogMessage handles a static's mnemonic, it sends WM_NEXTDLGCTL to the parent. Our form isn't the dialog class, so nothing moves focus. I'll handle WM_NEXTDLGCTL in HandleFormMessage. If LOWORD(lparam) is nonzero, wparam is the target HWND. Otherwise I step with GetNextDlgTabItem from the current focus, with wparam choosing the direction. I set focus only if a window came back.

Tests should pin down several things. Choosing an item in the editable kind shows its text in the field, which the headless SetItemIndex mirrors. Replacing the items keeps the typed text. The dialog layout test treats the new kind like a combo for visible height and caption room.